The functions that add, rename and delete department tree codes put up their own message boxes when something goes wrong, and deleting a subtree reports its errors through a helper that decides on its own how to show them. That makes these data routines hard to reuse or test without a dialog, and the caller has no say over what the user sees. The form that manages the tree should decide what to show, and should still show the database's cause when there is one. A failed transaction start during a rename should report that transaction's own error.

Right now AddNode calls ShowMess with kInsertFailed when the insert fails. RenameNode calls ShowDbError with kOpFailed and Db::lastError() when the transaction cannot start or the path rebase fails, and calls ShowMess with kInsertFailed when the final update or the commit fails. DeleteSubtree goes through TdmData::ExecSql, which probably shows its own error. So the data layer does UI work. That is why it pulls in the messages header. It also means the form cannot group or change the reporting.

I'll have each of the three functions take an out parameter, a TreeCodes::Failure pointer. The function fills it with a message and a database cause and returns false, and shows nothing. For the transaction-start case I'll use t.error() rather than Db::lastError(), because the Transaction object knows why it failed to begin and the global last error may be stale. The insert failures have no specific error at hand, so they get kInsertFailed with a default DbError(). DeleteSubtree switches to Db::exec so I get a Db::Result back with its error, and reports kOpFailed from it. The other option is to return a richer result type instead of bool plus pointer. That would touch more callers and not match the boolean style the callers already use, so I'm keeping bool.

On the form side, each caller declares a Failure and hands it in. A small showFailure helper calls ShowDbError when the cause is a real error. Otherwise it calls ShowMess with the message, but only if the message is not empty. That last check matters because DeleteSubtree still returns false early on an empty code without filling the failure. In that case nothing should be shown, just as before. With the messages include gone, the file must not use ShowMess or ShowDbError anywhere else, and other callers of these three functions, if any, need a look so they pass a failure too.

A test should pin down three things. None of the three functions shows a dialog on failure. A failed insert or update gives kInsertFailed, and a failed rebase or delete gives kOpFailed together with the database error. An empty code makes DeleteSubtree return false and leaves the failure's message empty, so the form stays silent.